When a TLS failure arrives (for example, the peer sends bytes that are not a TLS record) while the host is holding received input back, the connection reports Disconnected at once. Bytes the host had not yet read are lost or come after the disconnect. Every byte received before the failure should be delivered first, and only then should Disconnected arrive, carrying the TLS error.

In SecureConnection::Receive I already detect the first transition into a TLS failure, meaning the failure was not set before TcpConnection::Receive and the descriptor is still open. In that case I call CloseFromReceive straight away. That is correct when nothing is pending. But if the host has receiving disabled and is holding input, closing now puts the disconnect ahead of bytes that arrived earlier. That breaks the ordering the plain close path already keeps, where a close while input is held comes after every byte.

So I branch on HoldsBytesForHost. When the host holds bytes, I end the connection through EndFromPeer(0), which probably defers the disconnect until the held bytes drain. Otherwise I close as before. The recorded TLS failure still has to come out as the end code. The test should use a peer that sends garbage after 8000 lines, with input held. It should pin down that there is no Disconnected while held, that every line arrives after re-enabling, that no bytes come after the end, that there is exactly one end, and that the end carries 276 and "Unrecognized SSL packet data received."